If a window that has focus is closed and a new graphics window is opened, focusing the new window sends no app-resume event. The app then misses its resume notification. A new window's first focus should send exactly one resume, as focus after a suspend does today.

The translator keeps a suspended state so that repeated focus-lost or focus-gained events each produce only one suspend or resume. In this test, after the final SDL_WINDOWEVENT_FOCUS_GAINED, IsAppSuspended() is 0. CloseOpenedGraphics probably leaves that state untouched. The window goes away with no FOCUS_LOST event, so the tracker still thinks the app is active. When the next window opened by OpenGraphics gains focus, the translator sees "already resumed" and drops the event. I'll reset the state when graphics close, so a closed window counts as having lost focus. I won't make every focus-gained emit a resume, because that would break the dedupe this same test checks.

One open point is whether closing should also emit its own suspend event. The new assertion only covers what the focus gain on the reopened window produces. The test should reopen at 64x48 and translate a single FOCUS_GAINED. It should then assert exactly one event comes out and that its id is EVENT_APPRESUME.